When both a data file and its .bak backup are found damaged at load, the first save keeps the damaged main file aside but not the damaged backup. A later run then copies over that backup and its contents are lost. Every damaged file should survive every save.

Today `DataFileGuard::Write` keeps the main file aside first if it is marked damaged. It keeps the backup only inside the branch that is about to copy the current file over it, which needs `with_backup_`, `!keep_backup_` and `FileExists(path)`. The first save can leave the backup untouched, probably because keeping the damaged main file moves it out of the way so `FileExists(path)` is false. When that happens, the damaged backup is never kept. The damage mark lives only in this process. The next process sees an ordinary .bak and overwrites it at its first save.

My fix is to move `KeepIfMarked(backup, log)` up next to the check on the main file, so it runs whenever the main file's check succeeds, before anything is written. The copy branch then only copies. I prefer this over widening the branch's condition, because the keeping must not depend on whether this save touches the backup at all. If `KeepIfMarked` is a no-op for an unmarked file, which seems likely, sound backups are unaffected. The header comment also needs to say that both damaged files are kept aside first.

The test should cover the case where the main file and the backup are both damaged. After the first save, the directory should also hold `f.lst.bak.damaged-`. The log should have two lines, and the first should still be the main file's.